Printing or sharing "all results" of the client register gathers every page of the search before it builds the document. While it does, the user sees only a busy state, with no sign of how far it has got and no way to stop it. The gathering also trusts the first reply's page count, so an inflated count or a server that ignores the page number can make it ask for far too many pages or collect the same clients over and over. The user should see how many clients have been read out of the total and be able to cancel, and a cancel should say nothing. The gathering should stop asking once the total is filled, and should fail plainly on a repeated page.

Today _getAllSearchResults reads page 1 and then asks for pages 2 up to the first reply's total pages, one after another. It stops early only when a page comes back empty. deliverRegister calls setExporting(true) and clearError() on the list, awaits _generateClientsPdf, and then checks only that the list still exists. Nothing reports progress and nothing can stop the loop. A claimed page count such as 2,147,483,647 for 120 clients would keep the loop going for as long as the server answers. A server that ignores the page number would fill the register with copies of page 1.

I'll pass a small Gathering value into _getAllSearchResults and on through _generateClientsPdf. It holds a progress callback, called with clients read and the total after each page, and a cancelled query, checked before each further page. Both default to empty, so the existing callers and tests keep working. A cancel throws a Cancelled type that does not derive from std::exception. deliverRegister catches it on its own and returns nullopt, so no message appears. Plain callbacks keep the gathering free of any knowledge of ClientRegister. On the list side, I'm replacing the exporting flag with a numbered run: beginExport, isExportRun, setExportProgress and endExport. A run that is cancelled, or that a newer press replaces, then stops touching the list. The "is this still current" check takes over from the old `self` check after the build and at the end.

The page cap comes from the first reply's total at 50 a page, so a 60-client total gets two pages even if nine are claimed. For repeated pages I'll fingerprint each page by hashing its clients' JSON. A page whose fingerprint has already been seen ends the gathering with a failure, not with a quiet truncation. The progress text is "Reading clients %1 of %2...". Tests should pin down the capped page counts, including the huge claim, a repeated page failing, progress being reported and cancel ending silently, and that a print refusal gives no message while a print failure gives its prefixed reason.